Ripped tracks filed under an artist's subfolder can spell the artist differently in the folder name and in the file names inside it. The folder cleans the artist on its own, but the file name is built from the raw texts and cleaned only as a whole. Forbidden characters next to blanks therefore leave runs of blanks, trailing blanks survive inside the file name, and an artist that cleans down to nothing still prefixes files. Folder and file names should read the artist, album and title identically.

Today RipArtistFolderName cleans the artist and the album separately and joins them. RipFileBaseName works differently: it concatenates the raw artist and album with " - ", the track number and the cleaned title, then cleans the whole string once. CleanRipNamePart turns forbidden characters into blanks and trims only the ends. So "AC / DC " keeps an inner run of blanks in both places. Its trailing blank is trimmed in the folder name but stays before the " - " in the file name. An artist like ".." or "?" gives no folder, because it cleans to empty. Yet it is non-empty in RipFileBaseName, so it still adds a stray prefix.

I want each text cleaned exactly once and both names built from those cleaned texts. The header then carries a small struct of cleaned artist, album and title, made by one cleaning function, and the folder, fitting and file-name functions take that struct. I prefer this over cleaning the raw parts again inside RipFileBaseName. With a shared input the two names cannot drift apart. The "is there an artist" test then also means "is there an artist after cleaning". I also make CleanRipNamePart collapse a run of blanks into one, so "Back  In\tBlack" reads "Back In Black" in every part. The empty-title fallback to "Track %02d" stays.

The callers change too. The rip worker's TrackFolder should take the cleaned texts, and the tests need small helpers that clean raw texts first. The tests should pin collapsed blanks in every part, an artist that cleans to nothing being treated as absent, and the folder and the artist-only file name agreeing for the same cleaned texts.